When a source file that was saved as UTF-8 fails the code page 932 check, the checker gives a generic "bytes that are not code page 932" error with a byte offset. Users instead need to be told plainly that the file is UTF-8, naming the first line that holds a UTF-8 character, in the same wording the run uses.

Right now, when `file_.Validate` fails, the checker adds one error at `badLine + 1`. Its text says the line holds bytes that are not code page 932 (Shift-JIS), from a byte offset. That is accurate, but when the whole file is really UTF-8 it hides the real cause. It also differs from how the run reports the same situation. I want the checker to ask whether the file looks like UTF-8, probably through a `Utf8Line` helper that returns an optional line index. If it does, the checker reports a single error at that line. The text comes from the shared message catalogue, `MessageId::kUtf8Source` rendered in English, with the one-based line number and the line's text decoded from UTF-8, so the checker and the run stay word-for-word identical. After that it returns.

I prefer reusing the catalogue to writing another hand-built u"" string, because two copies of the wording would drift apart. The existing offset message stays as the fallback for files that are simply malformed. A UTF-8 file gives one diagnostic, not one per line. The reported line can differ from `badLine`, and that is intended. I still need to check that `Utf8Line` and `LineBytes` exist or add them, and that the catalogue holds the message. Tests should pin down the message text and line number for a UTF-8 file, that only one error is produced, and that a non-UTF-8 bad file still gets the offset message.